Start-up builds one global registry object that every part of the program and the tests reach through a shared pointer. The tests have to create and delete that global by hand. The caller should own the registry it opens, and the window should be handed that registry rather than reach for a global.

Right now `Common::init()` points the package reader at `readStoredPackage` through `useStoredPackages()`. It then allocates a `Settings` into the `Common::ApplicationSettings` global and calls `recoverInterruptedChange()` on it. Nothing owns that object. `main` and the tests all read the global, and the test fixtures new and delete it themselves. That hidden state ties every user to one instance and makes teardown a manual chore.

I'll replace `init()` with a function that does the same steps, in the same order, on a `RegistryView` and returns it as a `std::unique_ptr`, so the caller holds it. The reader hook is static and stays global, now set through `RegistryView::setPackageReader`. A global accessor kept alongside it would only keep the shared state. `startup.h`, `main`, `MainWindow`'s constructor and the tests that called `init()` have to move to the returned view. The view must outlive the window and the deferred message-box lambda, which now captures the pointer. Tests should check that recovery still runs on open and that each test's view is freed in cleanup.